Outside a transaction, our T-SQL interpreter stops the whole batch at the first error. SQL Server does not do this. A duplicate key, a NULL in a NOT NULL column, a foreign key conflict, truncation, an unknown procedure or a RAISERROR ends only that statement. The following statements still run, and @@ERROR tells them what happened. Code ported from SQL Server depends on this, so we should match it. Conversion errors should still end the batch.

Right now `execList` lets any `db::Error` from `exec` propagate, so `execute` aborts the batch and RAISERROR simply calls `raise`. I want `execList` to catch errors that end only the statement, record them, set `lastError_` so @@ERROR works, and continue. At the end of the batch (or of `callProcedure`) the collected messages are thrown as a single `db::Error` carrying the whole SQL text (or, for `callProcedure`, the procedure name), so the caller still sees the failure. I considered swallowing the errors and reporting them only as messages, but the caller must still get an exception with the native error.

This behaviour only applies with no TRY, no open transaction and XACT_ABORT off. Inside those, the error must still end the batch. That means I need a `tryDepth_` counter, and the TryCatch case must decrement it on both paths. The pending list and depth have to be reset when a batch or procedure call starts, and cleared on the failure path. The test should check several things: the duplicate-key error (2627) is reported with the full batch as its statement while the later insert lands; @@ERROR and RAISERROR let the next inserts run; a conversion error (245) still stops the batch.